Today the engine writes every failure it meets as finished English text. In the GUI that text goes to a message box; in script mode it goes to a separate log sink, with line breaks squeezed out. That gives two paths that each build their own strings, and callers have to pick one by hand. Tests can only check failures by comparing whole sentences. I want the engine to report a failure once, as a structured value (what kind it is, which path, which file was last processed), and leave the wording to the front-end. Tests should then check those fields, not prose.

Right now the engine speaks in sentences. A job carries `scriptMode` plus a `scriptLog` pointer, and `createRootFolder` takes a `RootReport` choice and a log. When the volume fills or a root cannot be made, the engine puts together "Destination drive X: is full. Last processed file: ..." or "Incorrect path - '...'". It then sends that either to `FailurePresenter::showError` with a caption, or to a `LogSink`, with slightly different spacing for each. The writers test fixture sets up a `RecordingLog`, wires it into every job it runs, and counts "is full" substrings to confirm the full volume is reported exactly once.

The root problem is that wording and routing both live inside the engine. So the engine has to know which front-end it is serving, and any change to a message touches engine code and several string-matching tests at once. The Win32 test even checks the message-box form and the log form of different drive-letter reports separately.

I'd rather not keep the log sink and only tidy up the strings, because the two routes would still exist. Instead the engine hands a `RunFailure` (kind, path, last file) to a single `present` call on the presenter. Whichever front-end is attached decides how to phrase it. For the GUI preparation path, `relativeRootMessage` can build its text through a shared `failureBoxText`, so the root-path wording still comes from one place. `createRootFolder` drops its report-mode and log parameters, and `prepareJob` no longer clears `scriptLog`.

In this test file, the `log` member and every `job.scriptLog = &log` go away. The "reports exactly once" check becomes a count of `presenter.shown()` entries whose kind is `FailureKind::VolumeFull`. The seeded-tree test that expected a silent log now expects an empty presenter. `scriptMode = true` stays, so the script-mode path is still exercised; failures in that mode should now reach the presenter too. The once-per-run guard, `volumeFullReported`, has to keep working with four or eight writers reporting concurrently. The recording presenter already locks a mutex, so collecting from several threads is fine. A report made with no file processed yet should carry an empty `lastFile`, not the word "none". The drive letter should arrive upper-cased with no colon, as "Q" and "C".

The tests should pin down a few things. A full volume during a multi-writer run produces exactly one `VolumeFull` failure. A run that doesn't fill the volume produces none. The structured fields match the mount path and `currentFileName`. A failing root prefix is reported as `RootPath` with the failing prefix as its path. Tests should not assert on message wording; how each kind turns into text probably belongs in the new text-formatting code's own tests.